Recording a large disavow batch in the journal is slow, because every link is written to the database on its own. I want a batch's links written faster, and with no change in behaviour. Each link is kept exactly once and in its original order, it stays with its own batch, and the batch's link count still matches. This should hold for small batches and for batches of any size.

Right now `BeginBatches` prepares one statement, "INSERT INTO batch_link(batch_id, url) VALUES(?1, ?2)". For each batch it binds the new id and then runs that statement once for every url. One statement run per link costs more than the row it writes. My plan is a multi-row insert: a constant `kLinksPerInsert` of 50, and SQL built with ?1 shared as the batch id and ?2 onward for the urls. Full chunks reuse one prepared statement. The remainder, if there is one, gets its own statement sized to what is left. That way I never need to pad or bind unused slots. I keep the converted texts in a vector that outlives the run, because I bind with `BindUnchanged`. I assume that means the text is not copied, so it has to stay valid until the statement runs. The setup of the link statement moves out of `BeginBatches`, so the initial Ok check covers only the batch statement.

The edge cases sit around the chunk boundary: sizes of 1, 49, 50, 51, 99, 100 and 101, plus a large batch. Exact multiples must not issue an empty trailing insert. A test should pin down that `BatchLinks` returns each batch's urls in order and that `linkCount` matches. It should also mix in GB18030-encoded urls so the conversion still happens per row.